Installing a module currently assembles it in a temporary folder directly under .drevel. Moving it into .drevel/modules can then fail when the modules folder is a link to another file system. Scratch folders should live beside their destination and be cleared after interrupted runs, and no module author name may ever collide with such a folder.

Today the installer's ScratchFolder calls mkdtemp with ".drevel/install-XXXXXX" and renames the finished folder into .drevel/modules. If .drevel/modules is a link to another file system, that rename fails. I want the scratch folder inside the modules folder itself, with a fixed prefix, so the move stays on one file system. Stale ones from interrupted runs get removed first, including the old "install-" ones below .drevel. That places scratch folders in the same directory where author folders live. So the header needs a shared module_scratch_prefix, ".install-", and parse_module_name must refuse any author starting with it, with the usual module_format_message. Otherwise a stale sweep could delete a real author's modules, or an install could land in a scratch name.

I document that refusal next to the existing rules on "." and "..", slashes and white space. A test should check that ".install-x/mod" and ".install-.mod" are refused. It should also check that authors merely containing the prefix later in the name still parse. The leading dot already passes is_safe_part, so this extra check is what blocks such names.